Today the zembrix command can only play the built-in levels. A player cannot name a level-set file on the command line to play it, and there is no way to learn whether a set file is valid without starting the game. I want three things. Passing a set file as a plain argument should play that set. When the file cannot be read, the game should say why on standard error and carry on with the built-in set. `--check-levels FILE` should print the set's title and level count and exit 0, or print the reason and exit 2. This lets people share sets and catch mistakes in them.

Right now `play` in this file parses the command line and switches on the action. Refuse returns 2. Play, Replay and Verify fall through to set up the player. Nothing looks at level sets, and the game always starts on the built-in set. The parser is gaining three things: a `levels` string, a Check action for `--check-levels FILE`, and an Edit action for `--edit`. A lone non-option argument fills `levels`. So this entry point has to act on those values.

Check should answer and exit before anything else is set up, the way Refuse does. I read the file with `readLevelSetFile`. If the result is invalid, I print `describeRefusal` to stderr and return 2. Otherwise I print the file, the quoted title and the level count, and return 0. For playing, a bad file should not stop the game. I prefix the reason with "zembrix:" like the other messages, print it, and go on with the built-in set. A valid set goes to `playSet` with its file name, the moved set and its hash. The hash probably keys the scores and replays to that set. I call `setLevelsFolder` after Check has returned and before playing a set, with "levels" next to the score file (`folderOf(paths.scores)`), so the player's own sets have a home. Edit falls through to the same path, but it must not start playing its file. The editor will open that file itself, and that part still needs wiring elsewhere.

I still need to check how a replay interacts with a set given on the same line, since the set would be loaded first. Tests should pin down three things: exit codes 0 and 2 for `--check-levels`, the exact output format, and that an invalid file given for play leaves the built-in set in use.